In the AVX2 colour-batch converter, every group of eight colours loads its R, G and B bytes a second time just to find out which colours are pure white or pure black. The same bytes were already loaded when that chunk's cell, weight and divisor indexes were built sixteen colours at a time. This repeated load-and-compare sits on the hot per-eight path. The white/black classification should be worked out once per chunk, alongside the other per-colour indexes, and reused by the conversion step. Output must stay byte-for-byte the same.

Right now `IndexSixteen` loads sixteen bytes each of R, G and B, widens them to 16-bit lanes and fills `anCell`, `anPattern`, `anDivisor` and `anWeights` in `ChunkIndexes`. Later `ConvertEight` loads eight bytes of each channel again from `batch.pR + i` and the others. From those it builds a white mask (all three channels 0xFF) and a black mask (all three 0x00), each broadcast into the four quarters. It uses their union with `_mm256_movemask_epi8` to decide whether it can skip the interpolation. At the end, white is cleared to zero and black is blended to `vBlackValues`. So each colour's channels are read twice, and the compares run on every group of eight.

The classification depends only on the raw bytes, and `IndexSixteen` already has them in registers. I plan to keep the 8-bit loads there as named values and compute the white and black masks on them before widening. I will then store three byte arrays in `ChunkIndexes`: white, black and their union. Each holds one byte per colour and is 16-byte aligned. `nAt` advances in steps of `2 * kLanes` (probably sixteen), so aligned `_mm_store_si128` works. An aligned store to an offset that isn't a multiple of 16 would fault, so that assumption needs checking against `kLanes`.

In `ConvertEight`, the skip test becomes a 64-bit `memcpy` of eight union bytes compared with all ones. That matches the old movemask test, because the broadcast only repeated the same eight bytes four times. I keep a separate union array, rather than OR-ing white and black in `ConvertEight`, so the early check is a single scalar load. The white and black masks are only needed at the final blend. There I load eight bytes with `_mm_loadl_epi64` and broadcast them, just as before. Another option is to keep reloading the channels but narrow the loads. That still leaves the redundant compares, so caching is the better fit.

`ConvertEight` no longer touches the batch pixels, so its `i` parameter goes away. Both call sites in `ConvertColourBatchAvx2` need updating: the main loop and the tail that copies through `abyCmyk`. I should still check whether anything else in the project calls `ConvertEight`. It still takes `batch` for `pCells`.

For edge cases, the masks are now only valid for offsets that `IndexSixteen` has filled. In the main loop, the chunk is indexed in steps of sixteen while `i + j < batch.nCount`, before any `ConvertEight` at `k`. In the tail, indexing happens at `k == 0`. So any `k` read should have been written. The main loop's stepping should also cover the tail's trailing colours when the tail lands mid-chunk. I need to confirm that, because the old code read fresh bytes and had no such dependency. Bytes past `nCount` inside a group of sixteen come from the same over-read that `IndexSixteen` already does. Their results are discarded by the partial `memcpy`.

A test should compare against the scalar path for batches that mix white, black and ordinary colours. It should use counts that are not multiples of eight or sixteen, so the tail runs at several chunk offsets. It should include an eight-colour group that is entirely white and black, to exercise the skip path. It should also have chunks longer than sixteen colours, so masks at nonzero `nAt` are used.